Under steady traffic the capture loop wakes up and writes output after every read, often for only a handful of packets. On virtual machines each wake-up costs more CPU than the packets are worth. Reads and writes should be batched better, without delaying packets on a quiet link.

Today the turn callback in run_capture runs after every pcap_dispatch. It calls dispatcher.send_available() each time, so every read produces its own write. The engine then loops again right away whenever rc is nonzero, and it goes into a full wait only when a read found nothing or no read was made. The engine side is changing so that a short batch leads into a short gap before the next read. The turn callback now receives a more_ready flag, which is true when the read filled its batch and more packets may be waiting at once. In that case the callback can leave the records buffered and write them after the next read.

I gate the send on the flag. I send when more_ready is false. I also send when dispatcher.pending_bytes() has reached PacketDispatcher::kBufferCapacity, so a long run of full batches cannot overfill the buffer. An alternative is to drop the per-turn send and rely only on records_room. I don't take it: the comment promises that no record waits for a later packet, and the flag keeps that promise at the end of every burst. note_holding and tell still run on every turn. A test should check two things. Full batches are coalesced until the capacity limit. A short or empty read flushes at once. Dispatch failure should still be reported, and it can now also surface on the turn that finally sends.